When the program re-sends a unit's whole state (after a clear, reboot or wake), it sends the routes before telling the unit to switch off 48 V on channels that no input should power. If the unit still holds phantom power from an earlier session, another computer or a time unplugged, a route can briefly join a powered input to gear that must never see 48 V. Every unwanted channel should be told off before any route goes out, with the ons last. Routes changed while 48 V changes are held, as during a recall, need the same order.

Today clearAndSendAllCommands sends "clear", then "allRoutings" and each route, then master 48 V and the ons for inputs that have 48 V. Only after that does it send "off" for every other channel of the model, rear and front, and finally the front switches. The offs exist because the unit may hold 48 V we never asked for, but they arrive after the routes. For a short while a route can connect an input whose channel is still powered to gear that the same re-send is about to protect. The unit acts on commands in the order it gets them, so the window is real.

The fix is to reorder the re-send. After "clear" come all the offs, rear channels and then the front channels. Then "allRoutings" and the routes, master 48 V, the ons, and the front switches last. Putting master 48 V after the routes seems fine: it only enables power, and the per-channel offs are already in place by then. I could instead try to send the offs only for channels that some route touches, or wait for an acknowledgement before routing. Plain ordering is simpler, because the link already keeps frames in order, and it covers every channel whatever the routing is.

Holds need the same treatment. While 48 V changes are held, as in a recall that empties the table and fills it again, the routes sent in the meantime go straight out today. The 48 V difference waits until the last hold is released. So a route to an input can arrive while that input's power is still on, and the held off only follows later. Routes should wait under the hold too. When the last hold releases, the offs go first, then the routes in the order they were asked for, then the ons. With "front", the front switch still sits between its off and its on.

In the tests, fullResendOrder must expect clear, then the offs, then the routes, master and ons, then frontIn and frontOut. heldChangesSendOnlyTheDifference gets a "route" step that sends route 7→12 on and 5→12 off under the hold. One row turns input 12 off and expects "48v 12 0" ahead of both routes. Another row powers input 20 and expects both routes ahead of "48v 20 1". The inner release must still send nothing except in the front case.

Other tests shift with this. In the expander case the unit's command for input 20 being on now comes last rather than first, and the count of 34 stays the same. The frame-level expectations in the other suites move "EP,0", the "SP,…,1" ons and the "SR" routes after the run of "SP,…,0". It would also help to have a check that, within one step, no route frame lands while its input's channel is still powered and about to be switched off.